With the mean-stress effect accounted, a distribution job's summary correctly shows "MSE(-)  ", since a distribution is worked out without its mean stress. Retyping the notch factor flips the tag, and the report line, to "MSE(+): ". The tag should stay consistent.

In this summary code, SetNotchFactorAndTags writes the neglected tag "MSE(-)  " when LoadingType is 4 or MeanStressOption is 1. With option 2 it settles Kf and writes "MSE(+): " or "MSE(+)" by comparing SNDataSpecimen to a bare 1. CalcEffectiveStrengths, which runs after an input change such as retyping the notch factor, writes the same two "+" tags unconditionally, comparing against sn_data_specimen::kFeature. So the two writers disagree, and the refresh path ignores the rule that a distribution keeps its neglected tag.

Rather than copy the distribution check into CalcEffectiveStrengths, I'll move the accounted-tag choice into one shared helper, SetAccountedMeanStressTags, in its own header, along with a named neglected-tag constant. Both sites call it, and the progress caption reads the resulting MseTag. I still need to check that the helper itself keeps the distribution case, probably LoadingType 4, on the neglected tag. I'll update the header comment, and add a road test that opens the Weibull job, accounts the mean-stress effect and runs, pinning that the tag stays "MSE(-)  ".